When a download is refused because a redirect points to a non-HTTP address, the error is meant to name both the refused target and the address that redirected there. Today the "redirected by" part is unreliable: it can show the wrong page, possibly the refused target itself, instead of the server that sent the redirect. Users need an accurate pair to see which site sent them where, especially when a chain of redirects is involved. The reported redirecting address should always be the one that answered with that last redirect.

In the CURLE_UNSUPPORTED_PROTOCOL branch of Download, result.refusedUrl comes from transfer.location, which OnHeader records from the most recent Location header. result.redirectedBy comes from a CURLINFO_EFFECTIVE_URL query made after the transfer has ended. By then libcurl has already decided to follow the redirect and refused the new scheme, so the effective URL probably reflects where it was heading rather than where it came from. The two values are collected at different moments and do not reliably describe the same hop.

I want the redirecting address captured at the same moment as the Location value. Inside OnHeader, libcurl is still processing the response from the address that sent the header, and it only moves on after the headers. So I query CURLINFO_EFFECTIVE_URL right there and store it next to location as locationFrom. That requires OnHeader to reach the library API and the easy handle, so Transfer gains api and curl pointers, assigned right after the aggregate initialisation. I give the other new members default initialisers, so that initialising only the first fields still leaves every member in a defined state. The after-the-fact getinfo in the error branch goes away.

With several hops, each Location header overwrites both fields together, so the pair always describes the last redirect, which is the one that led to the refusal. A null effective URL becomes an empty string. A test should follow an http-to-http redirect and then an http-to-non-http one. It should check that redirectedBy is the second http address and that refusedUrl is the final non-http target.